When sign-in fails and the cloud or service gives a reason, the warning's informative text currently puts a space between "Error:" and the reason. For example, it reads "The authentication failed. Error: Internal Server Error, down". The wanted wording has the reason directly after the colon: "The authentication failed. Error:Internal Server Error, down". This should hold for every failure that carries a reason: HTTP errors, errors from other domains, bounded 502 pages and a refused server override. The invalid-credentials message and the plain message with no reason stay as they are. The account tab tests should check the exact new text.

In `ZVAccountViewController::finishAuthentication` the informative text has three branches. An unauthorized error gives "The email or the password is invalid.". Otherwise, a non-empty `reason` goes into the format "%1 Error: %2", with the translated "The authentication failed." as the first argument. With no reason, only that sentence is used. The extra space comes from the literal format string. So the fix belongs there, as a one-character change to "%1 Error:%2". I don't want to strip or rebuild `reason` itself, because that would change how the reason is bounded or summarised for callers that may use it elsewhere. I also don't want to move the separator into the `tr()` string, because that would disturb existing translations for a wording change only.

The edge cases are the other two branches. Neither uses the format string, so the wrong-password case and the empty-reason case keep their text. A reason that itself begins with whitespace would now look different. Reasons come from HTTP status phrases, service error messages and trimmed page text, so they probably don't start with whitespace, but that is worth a quick check.

The tests that pin the full informative text all need the new form. In `EachFailureShowsItsTextAndKeepsTheTypedTexts` these are the server error, the code 2 from another domain, the nginx 502 page, the pre line inside a 502 page, and the single long token. The last two use a trailing "*" pattern after the ten x's, and only their prefix changes. `ARefusedServerOverrideIsSaidAndNothingIsSent` needs "Error:The server address is refused: plain http to another machine". The "wrong password" case should stay as it is, which confirms that branch is untouched. The tests should compare the exact string, so a space coming back is caught.